Several of our unit test files have drifted away from the project's formatter style. Table-driven case lists have entries packed several to a line with uneven column alignment, and some long expectations and string concatenations break where a person chose to break them, not where the formatter would. When anyone runs the formatter over these files, the resulting churn drowns out real changes in review. I want the test sources to match what the formatter produces, with no change to any test case, expected value or comment, so that later edits show only what actually changed.

In this file, the read_number cases, the contains_nocase cases and the find_nocase cases are each a brace-initialised array of small structs, with several entries packed onto each line. The alignment in these packed rows is not what the formatter produces. The read_number table mixes short cases packed up to six to a line with three long cases on their own lines, each carrying a trailing comment, and the spacing before those comments doesn't match the formatter either. The upper_ascii expectation puts two adjacent string literals, "\xC3\xA4" "bC@[`{", on one line.

Adjacent literals are kept apart on purpose. "\xC3\xA4" followed by "bC" would otherwise be read as one longer hex escape, so the split has to survive any reflow. The formatter breaks adjacent literals onto separate lines. That changes only the layout and not the bytes, so I'll let it do that rather than fight it with an off-switch comment. The wget test has the same pattern, with the UTF-8 bytes for "ä" followed by "d two", and it will get the same treatment.

I have to be careful about how the formatter decides the layout of each table. When the array ends in a trailing comma, it follows the way the entries were placed beforehand. The find_nocase table is dense, mostly short entries, so I'll keep it packed and let the columns align. The read_number and contains_nocase tables hold mixed-length entries, and the long read_number rows carry comments, so I'll put one entry per line there. This removes the odd mix of packed and unpacked rows. I'm choosing this per table instead of forcing one style everywhere, because a table like find_nocase reads better as a grid.

The main thing to watch is that nothing changes in meaning. Every case has to keep its text, its expected value and its order. The three long read_number cases, 999999999999999999, 1234567890123456789 and the capped 99999999999999999999 going to 9000000000000000000LL, must keep their LL suffixes and their comments word for word. The npos entries in find_nocase must stay as npos. The trailing commas stay in place, since they are what keep the chosen layout stable. The "<< c.text" and "<< c.hay << " " << c.needle" diagnostics on the loops stay the same.

Other test files need the same pass so that the whole suite formats cleanly. These include the wget command test, the find command test, the NTFS sort test with its lambda comparator, the indexing run and the annotated pages test. Most of that work is rewrapping long EXPECT_EQ calls, crlf lists and function signatures to the column limit. Some lines also get joined, where an earlier manual break is no longer needed because the text now fits the limit. I also want to run the formatter over the non-test sources, which probably belong in the same pass, and check that it leaves them alone.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every test passes exactly as before, with the same case count in each table. After that, a second formatter run over these files should produce no output, which is the actual goal here. A quick byte-level look at the two split UTF-8 literals is worth doing to confirm that each escape still stops where it should.